The chart's mouse and readout handling still leans on one broad host interface for everything. It uses that interface to say the chart changed, to fetch the loaded day's data, and to show a row on the board. ReplayLoop and OneKeyOrders are already being moved off their own host interfaces onto narrower shared collaborators. The chart should follow suit, so that its notifications, day data and board updates come from the same shared places as everyone else's. This matters so the host can shrink, and so the chart can be built and tested without a full host stub.

Today ChartState's input handlers (Press, Move, Release, DoubleClick, DoubleClickDateLabel) end by calling host_.ChartChanged() to ask for a repaint. PriceAt, LastDataX and ShowReadout read the loaded day through host_.LoadedDay() for the stock series, fineTickMode, decimalPrices and tradingUnit. ShowReadout also calls host_.ChartShowRow(row, seconds) so the board follows the readout row. Each of these is a chart-specific method on a host that exists mainly to glue components together. The other components are dropping that kind of glue: ReplayLoop now takes its notify, scheduling and question state from services_, and OneKeyOrders loses its nested Host with its LoadedDay and Notify.

The constructor already takes a Services& and a RowBoard& alongside the host. The computation paths, picture(), Compute(), Reveal() and ShowLegend(), already read services_.day(). SetOption already notifies through services_.Notify(). Redraw now checks replay_.running instead of asking the host whether a replay is running. What remains are the interaction and readout functions in this part of the file. I'll move each ChartChanged to services_.Notify() and each LoadedDay() to services_.day(). ChartShowRow becomes board_.ShowRowOnBoard(row, seconds), which keeps the same arguments.

I'm not routing ShowRowOnBoard through Services or leaving it on the host. Showing a row on the board is a specific job, and a narrow RowBoard interface says what the chart needs without widening the shared services. Keeping it on the host would leave the chart tied to the host for one call. The host itself stays, because picture() and Compute() still use host_.ChartBarLength(). This change doesn't try to remove the host entirely.

The order of effects must not move. In the right-button branch of Press, the deletion and Redrawn() still come before the notify and the early return. In DoubleClick, the cursor-removal branch still notifies before returning. In ShowReadout, the board update still comes before the notify, so whoever repaints on notify already sees the board row. The early returns stay as they are: if not shown, if there is no ReadAt hit, and in PriceAt when the scale is unusable or the price is not positive. Those paths never notified and still don't. The tradingUnit guard still treats a non-positive unit as 1. It now reads services_.day() twice, which is harmless if day() is a plain accessor, though that is worth a look.

Elsewhere, the host's ChartChanged, LoadedDay-for-chart and ChartShowRow members may become unused. Whoever implements RowBoard needs the old ChartShowRow behaviour. Every place that constructs ChartState must pass the services and board, which the constructor already demands. I'll check whether any host implementation did extra work inside ChartChanged beyond Notify, since that work would be lost.

A test should use a fake Services that counts Notify calls and serves a DayData fixture, plus a fake RowBoard. It should check that each handler (Press, Release, DoubleClick including the cursor-removal path, DoubleClickDateLabel) notifies exactly once. It should check that ShowReadout passes the clamped row and the parsed seconds to the board before notifying. PriceAt should snap to the grid chosen by the fake day's fineTickMode. The volume label should use a tradingUnit of 0 as 1.